The extractor only checks a symbolic link's target as text, so a link can still lead out of the base folder by passing through a link made earlier, for example "b -> ." followed by "a -> b/b/../..". The reverse order slips through too. Separately, a second member with the same name and timestamp is refused instead of replacing the first. I want such links refused and the last copy of a name to win.

Today `TargetStaysInside` counts `..` against the folder depth in the target text and nothing else. The kernel resolves the target part by part and follows every link it meets along the way, so the text can stay inside while the resolution climbs out. I see two orders that need covering. In the first, an earlier link sits on the path a new target walks through. In the second, a later member turns into a link some path that an earlier link's target already walked through. So I walk each target the way the kernel would, below the base. Every part must be a real folder or not exist yet. The paths walked get recorded so that no link can be made there afterwards. I also refuse a link placed at a name that an earlier target passes through. Checking with realpath after creation would not catch the second order, so I keep this record on the `SafeExtractor` itself.

For duplicates, `MayReplace` replaces only on a strictly newer mtime, so a second copy of a name from the same run that is not newer is refused. I keep a set of paths this extractor wrote and pass "always" for those, adding them only after a successful rename. Tests should cover both link orders, a target passing through a link already on disk, and two same-name members where the last one wins. The header comment needs updating too.